Colour tracing spends much of its time on a single core, even on multi-core machines. Three steps in particular hold it back. Computing the mean colour of each cluster root is sequential. Bucketing every edge by colour difference is sequential. Layer tracing is parallel, but it hands layers out in index order, so one large layer taken late can leave every other core idle while it finishes. The wanted outcome is that these steps use all cores and large images trace noticeably faster. The output must stay exactly the same as it is today.

Before the region merge in trace_colour, the code walks all n pixels in one loop. For every root with a non-zero count it writes clusters.colour(i) into ws.mean. It then walks every edge, computes clusters.difference of its endpoints, and pushes the edge index into by_difference[diff] when diff is below kLayerDifference. Finally it replays the buckets in order, joining roots. The first two passes are pure reads of cluster state plus writes to disjoint slots or private buckets, so they can run in parallel. The replay cannot, because union-find joins depend on order.

The mean pass is straightforward. Each index writes only mean[i] and reads parent and count, which nothing changes during that pass. So I split it with parallel::for_ranges over n, using a new grain of 1<<16 pixels per thread, in the same style as kRowsPerThread and kShapesPerThread. The casts to uint32_t follow from the loop index becoming size_t.

The bucketing needs more care. Pushing into shared vectors from many threads would race, and a merge order that changes from run to run would make the output non-deterministic. So I cut the edge array into a fixed number of contiguous runs and give each run its own array of kLayerDifference buckets. The run count is fixed rather than tied to the thread count, so the output does not depend on the machine. Run r covers edges from size*r/kEdgeRuns up to size*(r+1)/kEdgeRuns. The replay then goes difference by difference, and within each difference run by run. Because runs are contiguous and ascending, this gives exactly the same sequence of edge indices per difference as the old single loop, so the joins happen in the same order and the result is identical. A parallel sort of all edges would also work, but stability matters here and buckets are already the shape of the data. Workspace.by_difference becomes an array of kEdgeRuns bucket arrays. Each run clears its own buckets inside the parallel body, so reuse across calls stays correct. When there are fewer edges than runs, some runs are simply empty. I should check that for_ranges with a grain of 1 over 16 items really spreads the runs across threads. I should also check that clusters.difference is safe to call concurrently, which it probably is since it reads colours through the mean pointer set just before.

For layer tracing, workers currently take the next index from next_layer. I keep the atomic counter, but have it index into a list of layer indices sorted by descending layers[k].size, in the manner of longest-processing-time scheduling. I use stable_sort so that equal sizes keep their index order, which keeps scheduling predictable. Results still land in states[k] and errors[k] by the real layer index, and shapes are collected in layer order afterwards, so the output order does not change. The comment should now say each core takes the largest untraced layer. This needs std::iota, so I need to confirm that <numeric> is included.

A test should check that the SVG output is byte-identical to what it was before, for a range of images. That range should include images with fewer edges than kEdgeRuns and an empty image. Runs with different thread counts should also give identical output, since that is what shows the bucket replay order is preserved. A large image, or a single pixel where n is tiny, would cover the grain boundaries.